The display can't be set up by the game. The window title is fixed as "Quillon", the font must be "ql-font.ttf" in the working folder, and the window and grid sizes can't change. When the font won't load, start-up opens a window anyway, leaves it black and logs only the path, never the reason. Games should be able to choose these values before start-up. A failed start should say why and leave no window behind. Games also need to draw text left-, centre- or right-aligned in any colour, with characters that fall off the grid left out.

Today `startUp` builds the `sf::RenderWindow` first, with the literal title "Quillon" and sizes from const members set from `WINDOW_WIDTH`, `WINDOW_HEIGHT`, `GRID_COLUMNS` and `GRID_ROWS`. Only then does it load `FONT_FILE_NAME`. If the font fails, it logs "cannot load the font %s" and returns -1 with the window still open. The caller gets -1 and the log gets a path. Neither says whether the file is missing, is a folder or is just not a font. The only text drawing is `drawString`, which is always YELLOW and always centred.

I'll make those members plain fields and add `title` and `fontPath`, defaulting to `WINDOW_TITLE` and `FONT_FILE_NAME`. A `configure(const Settings&)` call fills them in. It runs `settings.check()` first and copies nothing if the check fails. It refuses outright while a window exists, because a window open now keeps its own size and title. I'll pull window creation and font loading into `openWindow` and `loadFont` so two start paths can share them. `loadFont` keeps the `isReadableFile` guard, since a directory or FIFO would hang the font library. The title goes through `sf::String::fromUtf8` so non-ASCII titles display correctly.

I won't rewrite `startUp` itself. Its int result and documented behaviour (window first, font second, window left open on failure) are relied on by existing callers, so it only switches to the new helpers and logs `fontPath`. The new behaviour lives in a separate `startUpChecked` that returns a `StartResult`. It loads the font first, so a program that can't draw never flashes a window. When the font fails, a small `fontFailure` helper builds the reason with `stat`:
- stat itself fails: `strerror(errno)`
- the path is a directory: "it is a folder"
- the path is not a regular file: "it is not a regular file"
- `isReadableFile` says no: "it cannot be read"
- otherwise: the font library refused it

After a font failure it calls `shutDown`, so even a window left by an earlier plain `startUp` is closed. A window-system failure returns that system's own message. A window that already exists from an earlier start is reused rather than reopened. If a window exists and the manager is started, the call simply succeeds.

`drawText` rejects colours outside 0..7 through `sfmlColor` and returns -1, drawing nothing. Alignment moves the start left by `length / 2` for CENTRE, which is integer division and probably matches `drawString`. For RIGHT it moves left by `length - 1`, so the last character lands in the cell at `position.x`. A character counts as on the grid when `floor(coordinate + 0.5)` falls inside the columns, and its row inside the rows, matching the recorder. Writing the bound tests as negated in-range comparisons also throws out NaN. A row off the grid returns 0. Otherwise it returns how many characters were drawn, and the unrounded x still goes to `drawCell`.

The header loses `FONT_FILE_NAME`, which probably now comes from the settings header with `WINDOW_TITLE`. It gains the settings, start-result and alignment includes and the new declarations. `GameManager` gets a `configure` that passes the settings to the display first, then sets the log file, the data folder and the frame pacer. Its `startUp(Settings)` then uses `startUpChecked` and shuts down if that fails. The walker example moves its room out to another file and starts through settings. Other callers that name `FONT_FILE_NAME` still need a look.

Tests should cover these:
- `configure` is refused while a window is open.
- Invalid settings change nothing.
- A missing font and a directory font each give a reason naming the path, with no window open afterwards.
- A second `startUpChecked` after success still succeeds.
- `drawText` draws LEFT, CENTRE and RIGHT at the expected cells.
- Characters off the grid are skipped and the count drawn is right.
- An off-grid row returns 0 and colour 8 returns -1.